When saving a picture to a BMP fails partway, the target path can be left holding a truncated or corrupt file, or an earlier good file at that path can be damaged. A failed save should leave the destination exactly as it was, with no partial file.

Right now SavePicture builds a QImageWriter straight on the target path and writes the image. QImageWriter opens the destination itself, so if encoding or writing fails midway, whatever bytes were written stay on disk. A file that already sat at that path has been truncated and is lost. I want the write to be all-or-nothing. QSaveFile does this: it writes to a temporary file next to the target and renames it into place only on commit(). So I open a QSaveFile, give its device to QImageWriter, call cancelWriting() if write fails, and otherwise return the result of commit(). Commit can still fail, for example if the rename is refused, and that has to come back as false rather than being ignored.

A test should make the target unusable by putting a directory where the file would go. It should then check three things: SavePicture returns false, the directory is untouched, and the folder holds only that one entry, with no temporary file left behind.